The XMODEM receiver's header and its companion files are not in a consistent layout. Trailing comments in the options struct and in the private members are aligned by hand and drift when a line changes. Single-line ifs sit next to wrapped ones, and long lines run past the width. The sources should follow one mechanical formatting style, so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments after byteTimeout, idleLimit and ackDelay in the Options struct are padded so they line up, with two or more spaces before the slashes. The comment on maxErrors is padded to a different column than the one on verdict. The block_, blockSize_ and ordinal_ members carry the same kind of hand alignment. A formatter lines up consecutive trailing comments to one space past the longest statement in the group. So I re-indent these comments to that column and leave every declaration, default value and comment text exactly as it is. The maxErrors comment moves to the column of the verdict comment that follows it.

The companion sources get the same treatment. Single-statement ifs break onto their own lines. Short switch cases collapse onto one line. Using-declarations are sorted, and long expressions wrap. Nothing here should change behaviour. A test only needs to confirm that the existing receiver and benchmark builds still compile and pass unchanged. A formatting check could pin the style down so that hand alignment does not creep back in.